The status reader falls behind when the device sends whole frames in bursts, runs ahead of the line rate, or leaves data waiting after a flood is dropped: bytes already in the port are fetched one at a time. It should catch up at once so readings stay current.

Today `Search` times the wait for the first byte. It sleeps for `FrameMs` only when the buffer was idle and that wait took at least a millisecond. A source that sends a whole frame at once, or one that is already ahead, delivers its first byte within the millisecond. The sleep is then skipped and the rest comes through `NextByte` one byte at a time. After `DropFlood` the port usually still holds data, and that is read byte by byte too. I want a flag that says the last read got everything it asked for. `DropFlood` sets it, and clears it when a chunk comes back short. `Fill` clears it on any short read. While it is set, `Search` asks for a frame's worth (`StatusFrameBytes`) up front and does not sleep.

On an idle line with no backlog I drop the millisecond test and always sleep a frame's line time. After that sleep I read whatever has arrived, up to a few frames (a new `CatchUpBytes` of 8 frames), so a source that is ahead is caught up with in one read. That read is skipped if the thread was terminated during the sleep. I cap it at a few frames rather than draining the port. A real flood should still go through the credit check and `DropFlood`, and `Fill` charges every byte it reads against `credit_`. A test should feed frames several at a time, and a backlog after a flood. It should check that each reading is the latest one and that the thread does not trail behind the source.